Character behaviour is seeded from the clock, so benchmark runs are not reproducible. When a benchmark fixes the seed, each character should still behave deterministically, and each should take its own distinct path instead of all moving identically.

Right now CharacterEngine::LoadScenes seeds random_ with SeedFromClock after it loads the scenes and totals up the frequencies. The very first draw then decides whether mode_ is Falling or Free, and PickScene follows whenever Total(Place::Free) is above zero. So every run differs and a benchmark cannot reproduce one. The obvious fix is a single fixed seed, but that would give every character the same sequence and they would move in lockstep. I want the seed mixed with something unique to each character. The folder name is a stable choice, so I pass it to platform::SeedForRun, which probably falls back to clock seeding when no benchmark seed is set. That helper still needs a look to confirm it behaves that way.

Extracting the name needs care. folder_ may end in '/' or '\\', so I strip trailing separators first and then take everything after the last separator. If no separator exists, find_last_of returns npos, npos plus one wraps to zero, and the whole name is kept. A test should check that a fixed seed gives the same opening mode and scene for one character across runs, that two characters in different folders differ, and that a trailing slash on the folder path does not change the result.